The whole front end (lexing, parsing, permit analysis, compiling) currently lives only inside the driver's main source file. Every test suite copies its own token loop and parser call, and each copy handles lex errors differently. Some report "lex error", one reports the offset, and some silently stop at the bad token and parse what came before. I want one shared, reusable pipeline that the driver and all the tests go through. That way a lex or parse failure is reported the same way everywhere, and the tests exercise the same path that `launch` uses.

Today `front_end` and `run_source` are defined in the driver's main file. `front_end` pulls tokens from `Lexer::next_token` until it gets an empty optional, and turns a lex failure into a `PipelineError` of kind `Lex` with an "Unrecognized token: " message quoting the source span. It then parses, runs `SemanticAnalyzer::visit_statement` over each statement (kind `Security`), and compiles (kind `Compile`). `run_source` hands the result to `Scheduler::create` and maps a runtime failure to kind `Runtime`. The tests can't reach any of this, so they re-implement pieces of it. The copies that loop on `next && *next` drop a lex error without a word and parse a truncated token stream, which can hide bugs in the fixtures.

I'll move both functions into a front/pipeline module. I'll also split out a parse-only step and a permit-check step, both returning `PipelineError`. The analyzer test wants parse and permits without compiling. The compiler test deliberately skips permit analysis so that literal guarded calls need no permit, so it needs parse alone and then calls `Compiler` itself. A single all-in-one entry point wouldn't serve either of them. The driver then needs only the pipeline header. It drops the lexer, parser, analyzer, compiler and scheduler includes, and probably `driver/main.hpp` too. I still need to check who else included that header for these declarations.

Each test helper then reads `.error().message` instead of a raw string. Tests should pin down that a fixture with a bad token now fails with the lex message rather than parsing a prefix. They should also check that the permit-breach text the analyzer test compares against comes through unchanged, and that the parser-limit cases still pass or fail at the same nesting and chain lengths.